Several of the UI tests that run against the local widget service each build their own VelmoraClient in the same way. Each one spells out the configuration, the host-token provider, the 0.25 value, five in-memory stores and a URL session transport. This copy is now in many test fixtures, so any change to how such a client is made has to be repeated in every place. I want these tests to share one way of creating that client, with only the account and locale varying per test.

In this hosting test's fixture setup, once the service is started and the client thread is running, it builds a VelmoraConfiguration. That configuration uses the service origin, "local-demo", an account of "hosting-" plus the mode name, "en", no optional value, a coroutine that yields "host-token", and 0.25. It then passes the configuration to std::make_shared<VelmoraClient> together with memory outbox, pending-session-start, session, pending-attachment and pending-attachment-operation stores and a VelmoraURLSessionTransport. The controller, bridge presenter, procedure views, panel and help screen tests repeat the same block almost word for word.

I'll call a shared test helper that takes the executor, origin, account and locale. The per-mode account has to survive this, because the shared draft file is keyed by it. The other tests pass their own account values. The default-account fixture can rely on defaults, and where it uses JSON file stores it still builds the configuration itself. This fixture also needs the helper's header included. The existing tests should pass unchanged, and modes must still not share drafts.